The test helper for reading a top-level window's image is named WindowPixels, which hides that it returns only what paints have left, without the caret. It should be called WindowPaintedPixels, so tests state which picture they compare and leave room for other views of the window.

Today SurfacePixels in this file takes the surface, calls ReleaseImage on its image, and copies every pixel through FromQ into a row-major vector indexed as y * width + x. A null surface yields an empty vector and zero sizes. WindowPixels finds the root window, runs UpdateAllWindows, and returns false if there is no window or no surface; otherwise it hands the surface to SurfacePixels. The header comment already says the result excludes the caret, but the name does not, and that is what the rename fixes.

The pixel reader now takes an extra optional argument, and WindowPaintedPixels passes nullptr for it, probably so that a later caller can ask for more than the bare surface. I am defining that version elsewhere, so this copy and its declaration go, rather than keeping an overload next to it. I will keep the row-major layout and the early return for a null surface, which must still give an empty vector and zero sizes. PictureOf in the tests calls the new name. A test should check that a painted form's pixels keep the layout and contain no caret.